When the fiscal printer answers a status query, the count of issued documents ("Emitidos") is accepted and converted whatever it holds. Values like 1e300, 2.5, a number past the 64-bit range, null, or a quoted "NaN" or "1e3" can come out as a made-up or truncated count instead of being refused. Such an answer should be reported as an invalid answer that names the field. Whole numbers, quoted or not and including negatives, must keep working. A wrong count in fiscal data is worse than a clear error.

The general status answer from the RG3561 printer carries Emitidos as a JSON value that may be a bare number or a quoted string. The count ends up as a long in the result of PedirEstadoGeneral. I still need to look at how the field is read today. Probably it goes through a double or a lenient string-to-number conversion. If so, 1e300 and -1e300 overflow when cast, 2.5 is silently truncated, 2^63 wraps or saturates, and null or a non-numeric string falls back to 0 with no error. Any of these produces a plausible count that is wrong.

I want one strict rule for this field. A bare JSON number is accepted only if it is finite, has no fractional part and fits in a signed 64-bit value. 9223372036854775808 is 2^63 and falls just outside. 9007199254740992 is 2^53 and is still exact as a double, so it must pass. A quoted value is accepted only if it is an optional sign followed by digits. A quoted "1e3" or "NaN" is rejected even though a general-purpose parser would take it. Null and other types are rejected. Anything else raises ErrorControl::RespuestaNoValida with a message that includes "Emitidos", the same way other malformed answers are reported. The other counts in the answer probably need the same check, and I should see whether a shared reader exists.

The test runs one raw HTTP printer per case. Each returns a well-formed ConsultarEstado body in which only Emitidos varies. It checks exact values for 12, "12", -3 and 2^53, and the error with the field name for every out-of-range, fractional, null or non-integer-string case.